When the in-game terrain editor runs on a slow frame, the scene manager simulates that frame in several steps. Holding left Shift + Space then exports the boxes once per step instead of once per frame. Each export rewrites the whole file and fsyncs it, so a long frame multiplies the disk work just when the game is already behind. The export should happen exactly once per frame while both keys stay held, however many steps the frame takes. A single left click during such a frame must still place only the first corner of a box, never both.

In CameraDebugController::update, every call checks whether Space and left Shift are both pressed. If they are and there is a manager, it calls saveTerrainToJson. update runs once per simulation step, not once per frame. When a frame is long enough to be split into several steps, the held keys read as pressed in every step, so the file gets written and fsynced once per step. Nothing in the save branch tells the first step apart from the rest.

The fix I want ties the save to the frame. InputManager::isFirstStep says whether the current step is the first of its frame, so I gate the save on it as well as on the manager. I prefer that to tracking the previous key state inside the controller. An edge-triggered save would change the behaviour the test expects, which is that the export repeats every frame while both keys are held. The frame gate keeps that behaviour and only removes the per-step copies. I also update the comment on the class so it says the export happens once a frame while both keys are held. The else branch that drops the marker with Space stays as it is.

Clicks have the same problem. A left click held through a multi-step frame could place the first corner in one step and the second corner in the next, turning one click into a whole box. The save fix does not touch the corner logic, so I still need to check how that path reads the mouse button across steps. The test will show whether it holds.

The test should run the real scene the way the launcher does. It puts the edited frostling level into a DataSandbox, builds it through EditorScene::build, and loads it after loading_scene with SceneSnapshot. Then it finds the CameraDebugController and simulates 0.2-second frames, which the comment describes as ten steps each. First it moves the mouse, presses button 1 and runs one frame, then expects firstCorner to be set and secondCorner not. Next it holds LSHIFT and SPACE for three frames, captures stdout and counts "Entities saved to entities.json", expecting exactly three. Loader logging is captured and thrown away. InputManager and AudioManager are reset both before and after the test so no held keys or audio state leak into other tests.